The engine's record calls take bare byte pointers. Nothing says how long a buffer is, so a caller can hand a short buffer to a read or write and the engine cannot tell. Error classes are plain integers such as 1 and 4. Callers have to compare against magic numbers, and error codes like the "no live record" code get redefined locally. The record API should carry buffer lengths, and error classes should be named values. That makes misuse visible and the calling code readable. The fault-injection and lifecycle tests need to keep exercising the engine through this API.

Right now AddRecord, GetRecord and PutRecord take a raw pointer, and tests pass record.data() from a std::vector<uint8_t>. ErrorClass() returns an int, and the tests check it against 4 for fatal conditions such as error 10180 during a faulted key search, or 10140 when a block is opened a second time. Elsewhere, code checks 1 for the expected "nothing more" cases like 10275 and 10210. The widget search code even keeps its own constant for 10275. The engine is moving to std::span<const std::byte> for inputs and std::span<std::byte> for outputs, with an errorClass() accessor that returns an engine::ErrorClass enum and shared codes under engine::err.

In this test file I keep the uint8_t vectors and wrap them at the call site with std::as_bytes(std::span(record)). Converting the test buffers to std::byte would mean rewriting the Record helper and every comparison against it, and the tests compare record contents with EXPECT_EQ all over. Wrapping keeps that churn small. It needs <span> included. For the class checks, 4 maps to ErrorClass::Fatal. I should confirm that mapping against the enum definition rather than assume it.

The assertions should stay as they are. A failed flush or write still gives the slot back and reports 10140. A short transfer still reports 10075 and puts the reused slot back at the head of the free chain. The file size stays at 40 bytes after the failed first flush. The faulted key search still reports 10180 as fatal. Passing a span now gives the engine the record length, so a later test could check that an undersized span is refused. For now, the existing buffers are exactly record-sized and should behave exactly as before.